Undoing a command today brings back the box texts, panels, check marks, series and the chart's view. It does not bring back which series are visible, the zoom history, the chart's on/off settings (logarithmic ordinate, inverted axes), the axis titles, or the interval marks. An undo should restore the whole chart exactly as it was.

KeptState holds a command's window state: five box texts, four panels, the check-mark pairs, the five series containers held by shared pointer, and one ChartView. That was enough while the chart had only points and a view. Now the chart has more state of its own. ChartFlag gains OrdinateLogarithmic alongside the inverted axes. There are axis titles. There are interval marks, stored as IntervalMarks with shown, left and right. ChartZoom keeps a history. A command that changes any of these cannot be fully taken back, because none of it is kept. I add seriesShown[5], zero-initialised, next to the series; a ChartZoom::History; flag/value pairs in the style of checks; two title strings; and an IntervalMarks. I also update the header comment, and include plot/chart_zoom.h for the History type.

The code that captures and restores this state still needs a look. Restoring has an ordering question. Setting the logarithmic flag swaps the ticker and changes which points count toward the bounds, so the flags probably have to go back before the view. A test should change each piece, undo the command, and check that every piece returns.